When SQLite runs on our custom heap, every allocation still goes through SQLite's own memory-statistics bookkeeping. That bookkeeping serializes concurrent readers behind a second global lock. Nobody uses those statistics, so parallel reads should no longer queue on it.

Today use_sqlite_heap raises the locked memory limit, installs our heap_malloc/heap_free/heap_realloc family through SQLITE_CONFIG_MALLOC, and reports whether that call returned SQLITE_OK. The result is cached in a static, so it runs once. SQLite keeps memory status on by default. With it on, each allocation wraps our functions in SQLite's own mutex to update its counters. That lock sits beside whatever locking the arena already does, so readers running in parallel all funnel through it even when the arena itself would let them proceed.

The simplest fix is to turn memory status off with SQLITE_CONFIG_MEMSTATUS set to 0, right after the malloc config succeeds. I considered other changes to the arena's locking, but they would not touch SQLite's separate mutex. If SQLITE_CONFIG_MALLOC fails, I still return false and skip this step. I ignore the MEMSTATUS return value, since a failure there only costs performance and the heap is already installed. Both calls are sqlite3_config, so they must run before SQLite initializes, the same ordering constraint the existing call already has. I should probably check that nothing in the project calls sqlite3_memory_used or sqlite3_status for memory, because those would start reporting nothing useful. A test should confirm that use_sqlite_heap still returns true and that queries still work. It could also check that sqlite3_memory_used stays at zero after some allocations, which shows the tracking is off.